The bookmark tests and the album-files tests each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. These copies can drift apart. The test suite should share one definition so every test reads and writes files the same way.

Right now the bookmark test file defines ReadAll and WriteAll itself. ReadAll opens the file read-only and returns "<missing>" when the open fails, so a file that is absent shows up in a byte comparison instead of silently matching empty. WriteAll truncates the file, asserts that the open succeeded and writes the bytes. The album-files test has identical copies. I plan to move both into a shared header under pagero::test and pull them in with using-declarations. That keeps every call site as it is, so nothing else in the test bodies needs to change.

The shared versions have to keep the exact "<missing>" sentinel and the ASSERT_TRUE on open. Otherwise expected-bytes checks would change their meaning. Because of that ASSERT_TRUE, WriteAll has to stay a void function when it lives in the header. The header also still needs adding to the test target's include path, and any other test that duplicates these helpers is probably worth switching over as well.